Several test files each carry their own copy of the same "read a whole file into a string" helper, and one also has its own "write a file, creating parent directories" helper. The copies should be dropped in favour of one shared test-environment helper, so they can't drift apart.

In this file, the utest namespace defines its own writeFile, which creates parent directories and truncates the file. It also defines readAll, which calls ztest::readBytes and turns the bytes into a std::string. Other test files repeat the same readBytes-to-string conversion in their err() or read() members, and two files have a readFile built on an ifstream and stringstream. The shared testenv header already has readBytes. It needs a string-returning companion, readText, next to it. testenv::writeFile is already used elsewhere, for example in BrcUpdate::file, so I can bring it into this namespace rather than redefine it. That assumes its behaviour matches, meaning it creates directories and writes in binary mode, which I still need to confirm.

I keep readAll as a thin forwarder instead of renaming every call site. That keeps the change small and leaves the tests themselves untouched. The dropped ifstream versions also read in binary mode, so the results should stay byte-identical. Existing assertions on file contents are the check that nothing changed.